When a message's attachments are read, the properties that come back from an attachment are trusted by their position alone. The only check is that a value is not an error. The long filename and the attach method are read straight out of the value union with no check that the tag is the one asked for. If a provider returns something unexpected in a slot, the code could read the wrong member of the union. We want both the attachment lookup and the save-to-file path to use a value only when it really is the expected property, and to fall back quietly otherwise. The message store code should get the same guarantee.

Today get_Attachment asks the attachment for one property and takes its lpszA when count is 1 and the value is not an error. SaveAttachment asks for two properties. It rejects the attachment when count is below 2, when either value is an error, or when the first value's l is not ATTACH_BY_VALUE, and later it uses v[1].Value.lpszA to build a temp-directory filename. Neither method compares the returned ulPropTag with the tag it requested. So "not an error" stands in for "is the property I asked for", and every position is a bare number.

The file already has a Column helper that reads rows by an enum column and an expected tag. I'll wrap each GetProps result in an SRow and go through that helper, so the index and the tag are checked in one place. For SaveAttachment I'll add an enum for its two properties, Method and LongFilename, so positions have names instead of 0 and 1. get_Attachment reads a single value, so index 0 is clear enough there. This is better than adding a tag comparison to each condition by hand, because the store code is moving to the same pattern: an enum of store properties, Column lookups, and OpenFolderById taking a pointer that may be null. That keeps the check consistent across the codebase.

Behaviour to keep: a missing or wrong long name gives a null longName in get_Attachment. SaveAttachment returns S_OK without writing when the method is missing, is not by value, or the long name is absent. A short or empty result should probably be handled by Column's bounds check instead of the explicit count tests, which I still need to confirm. Tests should cover a PT_ERROR long filename, a wrong tag in either slot, a method other than by-value, and the normal case, where with no filename given the file lands in the temp directory under the sanitised long name.